The payment entry screen still builds its student lookups as hand-written filter text. It glues field names, " like " and " = " to quoted values, and it picks the search field from the combo box's row number. The row numbers for telephone and badge are hard-coded in the panel. If the list's order changes, the search quietly looks at the wrong field. The payment control side has the same problem. Searches should name what they mean as structured conditions, and the mode should be known by meaning rather than by position. Separator, whole-badge and telephone-typing behaviour must stay the same.

Today the panel fills its search combo from paymentEntrySearchModes(), which returns display strings. The list is name, address, telephone, a dashed separator line, then badge. FindPayingStudent reads the raw currentIndex and passes it to paymentStudentCondition(int, text). That function indexes a static array of fields and returns a QString such as "field like <containsQuoted text>". It returns an empty string for the separator, for an out-of-range index, or for empty text. The panel stores that string in m_studentCondition and tests for emptiness to mean "no condition". Two local constants, TelephoneMode = 2 and BadgeMode = 4, mirror positions in the list. A local keyIs helper builds "field = 'n'" through FilterExpression. The eventFilter compares currentIndex against TelephoneMode.

The root issue is that meaning is spread across three places that must agree by coincidence: the string list, the field array, and the two constants. An empty QString also does double duty as both "nothing chosen" and "no match possible". The codebase already has a Where type and where::key, which SavePayment uses for its student lookup. The control side is moving to where::contains, where::like and where::from/until with &&. So I want one search-mode enumeration shared by entry and control. I also want a way to turn a list of modes into their texts, and a way to map a combo index back to a mode. The panel gets a small searchMode() accessor, and both FindPayingStudent and eventFilter ask it instead of comparing numbers.

I could keep the int API and just swap in Where internally. That would leave the positional constants in place, which is the real fragility. Alternatively I could store the mode in the combo's item data. But the control screen has its own list with several separators, so a shared index-to-mode helper over each screen's mode list is simpler and keeps the two lists declarative.

With std::optional<Where>, m_studentCondition is reset rather than cleared, both in resetControls and ChoosePaymentSearchMode. I have to keep the separator rule exactly: a nullopt condition with non-empty text leaves the previous condition alone, and empty text resets it. The badge path changes from "non-empty string" to "scannedBadgeCondition returns a value". A whole scanned badge still finds its student first, and otherwise the first match under *m_studentCondition. The switch in paymentStudentCondition returns nullopt for Separator, Subject and Class, since those fields do not belong to the student table. The index helper must give a sensible mode, probably Separator, for -1 or any index past the end. Otherwise an empty combo would crash or search the wrong field. setStudentShown switches to where::key(E::Code, …), and the filterexpression include goes away.

Beyond this file, the header needs the member type and the new accessor. paymentEntrySearchModes must return modes rather than strings, and scannedBadgeCondition must return an optional Where. Table's findKey and visit must accept a Where. The control panel and editor drop their own keyIs and string joins the same way.

Tests should pin down several things:
- The entry mode list keeps its visible texts in the same order, including the separator line.
- Index-to-mode mapping covers each position and out-of-range indexes.
- paymentStudentCondition yields a contains condition on the right field for name, address, telephone and badge, and nullopt for the other modes and for empty text.
- Search text containing quotes or percent signs still matches literally.
- A full badge number picks that exact student over an earlier partial match.
- Choosing the separator after a search keeps the found student.